The main window's run-handling code reads flag bits and window message codes as bare numbers. It tests 0x80 against the reference channel's Flags152 and Flags153, tests 0x40 and 0x80 against PG.Flags, and sends codes such as 2119, 2000 and 2001 to the store windows. A reader cannot tell what "0x80" or "2001" means without digging elsewhere, and it is easy to use the wrong bit or code. The wanted outcome is that these checks and messages read by meaning. Behaviour must stay exactly the same: the same bits tested and the same codes sent.

In this file the auto-save check in AutoSaveMeasurement tests ref.Flags152 against 0x80. WatchExternalStart tests PG.Flags against 0x40 to learn whether external start is enabled, and against 0x80 to decide whether to write a data file after an external start. RedrawVerticalBars sends 2119 to the store windows. RepeatWaveformRun picks 2000 or 2001 depending on Flags153 bit 0x80. The only place that explains Flags152 and Flags153 is a comment on A_s that spells out bits by position. The PG bits and the window codes are explained nowhere near their use.

The store header now gets named constants for the A_s flag bits. Here I need kAAutoSave (0x80 in Flags152) and kARedrawRepeats (0x80 in Flags153). The PG flags use store::kPgExternalStart and store::kPgExternalSave. The message codes come from app/UserMessages.h: kRedrawVerticalBar, kRedrawAll and kMeasurementProgress. The daq run files should pick up the same names so a code like 2000 does not stay literal in one place and named in another. I prefer named constants over an enum class because Flags152 and Flags153 are raw uint8_t fields in a packed record, PG.Flags is int16_t, and SendToStoreWindows and UserMessage take plain ints. An enum class would need casts at every call site and would change nothing at runtime.

The main risk is getting a value wrong. kPgExternalStart must equal 0x40 and kPgExternalSave must equal 0x80. In UserMessages.h, kRedrawVerticalBar must be 2119, kRedrawAll 2000 and kMeasurementProgress 2001. In RepeatWaveformRun the ternary must keep its order, so the set bit still means a full redraw. I should check those definitions directly. A test could static_assert each constant against its old literal, which pins down that behaviour is unchanged even if the header is edited later.